On a scaled screen, such as 1920 x 1080 at scale 2, the help window is sized to the full screen height before the window frame is known. Its title bar then goes off the bottom of the screen, and the OK button can be cut off. Fitting should leave room for a title bar when the frame size is not yet known. Separately, the About box comment text runs to four lines. It should be shorter, for example "GNU GPL 3 or later", so the dialog stays compact at a fixed size.

Today help.fit_within(QSize) shrinks the dialog to the available size. Existing checks pin down the result on 640 x 480 and 1280 x 1024. Before the window is shown, though, the frame geometry is not known. It is probably treated as zero, so the window takes the whole height and the title bar pushes it past the screen. I want fit_within to reserve an estimated title-bar height whenever the frame is still unknown. The test asks for at least 24 pixels on a 960 x 540 screen. I prefer that to waiting for the real frame after show(), which would mean resizing a window that is already visible. The 1280 x 1024 case must still give exactly 792 x 566, with Button1 at its fixed geometry, so the reservation should only matter when space is tight.

For the About box, I shorten the licence wording to "GNU GPL 3 or later". That makes the comment two newlines instead of three. I also pin the dialog at 298 x 213, while the existing checks keep the text inside Panel1 and the button below it. The comment string and the dialog layout elsewhere both need the matching edits.